The owner's library state is read from two sides. Some threads read it while holding the interpreter lock, and one check reads it without the lock while calls are in flight. Right now it is a plain field that only some accesses treat atomically, while direct reads scattered around the code are plain loads. The state should be consistently atomic so these concurrent reads and writes are well defined.

Today LoadedLibrary::state is a plain LibraryState. set_owner_state and owner_still_usable wrap it in std::atomic_ref with relaxed order. But end_owner, LoadedLibrary_new and several readers in other files touch the field directly. Mixing atomic_ref accesses with plain ones on the same object can race with the lock-free read in owner_still_usable. The fix is to make the member itself std::atomic<LibraryState>. Every access then goes through relaxed load and store, which cost what plain accesses do. Keeping atomic_ref and hunting down every plain access is the alternative, but it would leave the type open to the same mistake again. An accessor, owner_state, now does the reads under the interpreter lock.

In this file there are two consequences. The object's memory comes from the interpreter's allocator, which runs no constructor on it. Assigning to an atomic that was never constructed is wrong, so I construct it in place with placement new, which needs the <new> header. In end_owner, the direct read of owner->state becomes owner_state(owner_object). The readers in the other files switch to owner_state in the same way. If the type's dealloc path destroys members, it probably needs a look, although std::atomic of an enum is trivially destructible. A test should pin down that a new owner starts usable and that finalise and unload still give the right states and messages.